Input errors for quote documents are vague. A directory passed as the input file is read as an empty document, and an unreadable file gives no reason. A JSON parse failure is reported only against "document", never at the place it occurs. Errors should name the real cause, and parse problems should point to their location using the same path notation as the field checks.

This file builds problem paths with two local helpers. key_text shows a plain key (letters, digits, underscore) as it stands and turns any other key, including an empty one or one with a dot, blank or bracket, into a JSON string. member_path joins a key onto a parent path with a dot. The new JSON input reader needs to report paths in exactly this notation, so that a parse-stage problem and a validation problem name a key the same way. Rather than copy the helpers, I'll move member_path (and key_text behind it) into the shared json_input header and include it here. The unknown-field case in check_quote_document then calls member_path("", key), which gives the same result as key_text(key) because an empty parent returns the bare key text.

On the CLI side, parse_quote_document should file a JsonInputError under its path, or under "document" when the path is empty. read_input and check_readable should open the file, name the system error on failure, and reject a directory explicitly. Tests should pin down odd keys (empty, dotted, bracketed) in both the unknown-field and parse-error paths, a directory argument, and a missing file.